When an import ends and the settings file cannot be written, the operator sees the import counts first and is only then asked about the settings (message 31), so the counts come before their outcome is known. Answering No leaves the new styles in memory only, and nothing says so. Wanted: the settings question comes first. After No, if the import added styles, a box in the program's language says they stay in memory until the settings can be saved. The counts follow. Also, report lines from old text files that find no room on the disk must ask for room on their own, even with no curve involved.

Today the import puts up its count box (message 39, or the "Number of imported files" and "not imported" pair on a full disk) and then tries the settings file. Only if that fails does message 31 appear, asking whether to try again. The tests reflect this. The settings test expects Msg(39, {1, 1}) and then Msg(31). The full-disk test expects the two count texts and then Msg(31). After No, the styles stay in the list in memory and a RunImport line goes to the log, but the operator gets no word about it. The counts are shown before the settings' fate is known, and the only warning that styles may be lost is silence.

I want the settings to be written before the counts. On No, if the run added any style, the new catalogue entry 43 comes next: exclamation icon, OK only, one text per language. Then the counts. When nothing new was added, there is nothing to lose, so No must bring nothing beyond the question. I test that case separately with an empty run that expects just Msg(31) and Msg(39, {0, 0}) and ImportCounts{0, 0, false}.

Reordering breaks the way the tests queue answers. They queue them by position (OK, OK, No, or OK, No in the settings test), assuming the question comes last. With a different order, an OK would land on the Yes/No question. Since only No stops the retry, the run could keep asking forever instead of failing cleanly. So I add AnswerNoToEachOf, which queues one No per expected box. Message 31 gets No wherever it falls, and boxes that only inform accept any answer. A wrong order then shows up as a clear mismatch in Texts(), not a hang. The full-disk test uses expected.size() as the count. The curve test and the new lines test use three, since the settings may also find no room under the limit.

Under the 1024-byte limit I can't rely on exactly which boxes come before the room request. So the curve test stops pinning the first two texts and checks only that the texts end with Msg(41, {1}). That keeps it stable whether or not 31 and 43 appear before the counts.

The second gap is the room request for old text-file lines. Probably the request today depends on a curve failing, so an import of BAL.DAT lines whose reports run out of space never asks. I still need to look at where the failure count that feeds message 41 is collected, so that reports written for lines add to it too. The new test writes two Denim lines under the size limit. It expects the texts to end with Msg(41, {2}) and expects BAL.DAT still to be in the source folder, since nothing was fully imported. When it fails, it prints every shown text to stderr, because the child process otherwise gives no clue.

For message 43 in every language, the settings test loops over languages 1 to 5. Each pass sets Language and writes a report for a fresh style "Twill N" at a distinct minute, so every run adds exactly one style. It expects message 31 and then message 39 with {1, 1}, both composed with ComposeMessage for that language, with the literal text of that language between them. After the loop there should be 2 + 5 styles and five RunImport log lines. The Yes path stays as before except for the order: Msg(31) first, then Msg(39, {1, 1}), with ImportCounts{1, 1, true}. The full-disk expectation becomes Msg(31), Msg(43), then the two count texts.